Counting records under a filter, served by one index while the cursor walks another, builds a bitmap of places in the cursor's order by searching that order once per matching record. When many records match, this is slow. The bitmap should be built much faster, and the filtered order must stay exact, forward and back.

Today OtherIndexScan, when building a bitmap with collect_all, calls find_in_order for every candidate and then SetBitAtKeyPath. That is one index search per record, which adds up when a large share of the table matches. The index now offers VisitEntryRuns, which walks the entries leaf by leaf and gives the first path of each run. So past a threshold (record count / 64), I keep the candidates and mark them in one walk instead. I add a private member MarkInOrder in the table-data header, with a forward declaration of TZEBIndex. It checks walked ids against a small hash set of the kept ids. A mark_one callback covers ids the walk misses, and it is also the fallback when VisitEntryRuns returns false, because the runs already visited still stand.

Edge cases: duplicate ids in the list, indexes that cannot walk their entries, and small sets that should stay on the per-record search. The test should cover both a few and many matching records. It should check the count, the forward and backward order, and stepping on after the cursor jumps to another record of the set.